The print command tests still speak the old command layer. They open editor windows by integer command tags, fire commands through the main window's central dispatcher, and look menu items up by tag. The main window is moving away from that. Commands become named actions that the menu and toolbar share, and editor windows are identified by their own kind instead of by the command number that used to open them. The print tests need to follow, so they keep checking the same behaviour: preview, print, PDF export, page ranges, language, and untouched editor windows. They should check it through the paths a user actually takes.

Today the print tests include app/commands.h and use cmd:: constants in two roles. They pass them to Dispatch or MenuItem to fire print, preview and PDF export. They also pass them to Editors().Open, Find, Register and DestroyNow to stand for editor windows. The channel table editor in particular is reached as cmd::ChannelInformation, which is the menu command that used to open it. In editorWindowsStayAsTheyWere, one check walks bare integers, 10 through 17 plus 19, to assert that no editor window reappears after CloseAll and a print run.

The main window no longer has a dispatcher. Commands are actions the window owns, looked up by a name from app/commandnames.h. Editor windows are keyed by a TEditorKind from app/editorkind.h. The test therefore has to stop treating one integer as both a command and a window. That double role is why the channel table sat under a "ChannelInformation" tag. Under the new kinds it is TEditorKind::ChannelTable, so every Open, Find, Register and DestroyNow of that window changes to use it.

For firing commands I could look for some direct entry point on the window, but I prefer Action(command::X)->trigger(). A triggered action is what the menu item and the keyboard shortcut both go through, so the tests exercise the real wiring rather than a side door. ExportPdf already asks MenuItem for the item to check its object name and caption, so using Action everywhere keeps one lookup. printsThePagesTheDialogChose keeps clicking the toolbar button and only swaps cmd::Print for command::Print. Going through the toolbar itself stays valuable there.

The integer loop needs the most care. The numbers 10 to 19 were command tags of the fake editors, and 18 was left out. With kinds, the natural source is the fixture's own table of fake editors, which I expect the fixture to expose as kFakeEditors, pairing each kind with the number the fakes use in the log. Iterating it with a structured binding keeps the check complete without restating a list that could drift. It also keeps the failure message readable, because QString::number(number) still names which fake came back. Whether that table matches the old set exactly, including leaving out 18, is something to confirm in the fixture rather than assume.

Other things have to line up with this. The shell fixture must register fakes by TEditorKind, the main window must offer Action and ToolbarButton by command name, and Register in TEditorWindows must accept a kind. The assertions themselves do not change. The log still starts "end-cell-editing", "dialog:fReportPreview". The printout still has four table rows with no windows open. The key, vox and info windows are still the same objects after a preview. The channel table is still the same instance after the printout reads its model. Cancelled printing still writes no file, and export failure still shows "Caution". The shortcut test only changes how it opens the key function fake.

What the tests must pin down stays the same. Triggering print or preview through the action neither creates nor closes editor windows, and it works with every fake window closed. The printout reads what open windows show, without reopening anything. Menu, toolbar and shortcuts all reach the same preview and print dialogs. A mistake in the kind mapping, such as the channel table registered under a different kind than the one the window opens at start, would probably show up as an extra "create:" entry in the log, which these tests already reject.